Engine options and reduction settings are each described by a separate struct that is almost identical: a name, an integer-or-real flag, member pointers, a range and a meaning. The parsing, range checking and formatting code for them is also repeated across the engine and the library. These tables should share one description, so that parsing, range checks and error messages behave the same everywhere.

Today the engine options header declares its own EngineOptionInfo struct. It holds name, isInteger, intField, doubleField, minimum, maximum and meaning. ReductionParamInfo repeats the same shape with an extra position. The source file has its own InRange and ValueOf helpers and does its own strtod parsing with a hand-built error message. The library's SetSettingByName repeats the range test and the member-pointer store once for each table. Each copy can drift, for example in whether a whole number is required or in how the range is worded.

I am making EngineOptionInfo an alias of a shared NamedNumber template over EngineOptions, pulled in from engine/named_number.h. Callers then use its Accepts, Get, Put and Parse. FormatEngineOption goes away from this header, probably in favour of a shared formatter, and any callers of it still need a look. ReductionParamInfo gets the same treatment. Tests should check that --set still rejects empty text, trailing junk, fractional values for integer options and out-of-range values, that endpoints are still accepted, and that valid values land in the right field.